When the fixed-ratio option is on, a section through a zone of several walls laid together draws dots for bars that do not exist. This happens when an opening in one of the walls cuts that wall's bars into pieces at one place across the zone. The section should show only the bars that the cutting plane actually meets, as it already does for zones with openings on their boards.

Right now `DotReinMaker::operator()` picks the bars by meeting the plane, through `PickBarsMetByPlane(zone, volume, 3)`, only when `m_bFixedRatio` is set and some board in the entry has holes or items. Every other zone goes through `SelectRepresentativeReins(3, volume, 0.5, m_bFixedRatio, m_pTank)`. That routine probably makes up a representative bar between two neighbours by their order in the zone. In a zone of walls laid side by side, one wall's opening splits its bars into pieces at one position across the zone, while the boards of this entry can still have no holes of their own. The made-up bar then lies nowhere. So the check on openings is not enough. The condition I actually need is about the zone's bars being in pieces.

I'll add a helper, `ZoneBarsInPieces(zone)`, and OR it with `opened`, keeping `m_bFixedRatio` as the outer gate. That way zones that are not fixed-ratio behave as before. Widening the hole check to cover neighbouring boards looks tempting, but it is a proxy and would miss, or over-catch, other causes of split bars. The helper still has to be written. A test should pin down a zone of walls laid together with an opening in one wall: with fixed ratio, every dot sits on a real bar. A plain zone with no split bars should keep its current result.